The shared test helpers that build a full model for the loader and posing tests don't compile cleanly under the stricter compiler settings we want for the test suite. They use designated initializers, a C++20 feature, and brace lists that leave trailing fields unstated, so the build produces diagnostics or fails outright. I want these helpers to build without warnings on that configuration. The models they produce must stay exactly the same, including materials, lights, cameras, tracks and frame count, so that every loader and posing test keeps checking the same data.

Today QuadObject and FullModel set up their structs with designated initializers. `ModelFileObject object{.material = material}` and `ModelFile model{.sceneFirst = ..., .frameCount = 3, ...}` are examples. The second camera is written as `{.name = "Camera01"}`. Several brace lists also stop early. The plain material lists only its two colours, and the second light stops after its radius of 7. Designated initializers need C++20. Short aggregate lists are what missing-field-initializer warnings flag. Either one breaks a build that treats warnings as errors. The same cleanup pass also covers shadowed parameter names and unbraced `if (x) EXPECT_...` statements in the neighbouring test files, so the aim is a warning-clean test build.

My fix is to declare the objects plainly and assign the named members one by one. Where an element sits inside a larger brace list, I spell out every field positionally. The material gets empty texture names and false flags. The second light gets `false, {}, {}, {}`. The camera becomes `{}, {}, 0.0f, "Camera01", false, {}, {}, {}`. I could have added builder helpers or constructors to the file structs instead. That would touch production types just to satisfy the tests, so I'm keeping the change local to the helpers.

The spelled-out values must match what value-initialization gave before, or the tests will quietly change meaning. I need to confirm the field order of the material, light and camera structs against these lists. In particular, the name must land in the camera's name slot and 7 in the light's radius slot. There is one more risk. `ModelFile model;` and `ModelFileObject object;` are now default-initialized, not value-initialized. If any scalar member lacks a default member initializer, it would be left indeterminate, so those struct definitions still need a look. If needed, I'll write `{}` on the declaration instead.

No new test is needed. The existing loader tests already pin this down. They check the camera count, that the second light's file radius is 7, that the second camera is named "Camera01", and that the material flags follow the model. If those pass unchanged and the suite builds clean with the stricter flags, the helpers are equivalent.